When the Linux test suite runs a Windows build of the fake game, the harness chooses the Wine loader itself by reading the executable's PE header, and it hard-codes the loader paths. Those paths may not match a given machine. Let whoever runs the tests say which loader to use, so that the suite works on any Wine setup.

Today `windowsProgram` on the POSIX side opens the file that CORVANE_GAME names and seeks to offset 0x3C for the PE header offset. It reads the machine field there and returns "/usr/lib/wine/wine" for 0x14C and "/usr/lib/wine/wine64" for anything else. The Windows version simply returns the path. Those paths fit one distribution's layout and nothing else. The function also fails quietly: if the file won't open or the header is odd, it still picks wine64. The person running the tests knows which loader fits their setup, so I'd rather `FakeGame::start` take it from the environment.

I'll delete `windowsProgram` from both platform files and from the header, along with the `<fstream>` and `<cstdint>` includes it alone needed. In `start`, an empty command now means: push CORVANE_GAME_LOADER when both it and CORVANE_GAME are set, then push the game or the sibling Wow.exe. The loader is ignored when no game is named. An empty-string CORVANE_GAME is no longer treated as unset, which probably needs a look. The doc comment on `start` should mention the new variable. A test should confirm that the loader comes first only when both variables are set.